The libxml2 message capture callbacks can abort or throw when memory runs out. libxml2 also reports failed allocations through these same callbacks, so low-memory situations crash the process when they should report an error. These handlers need to keep working when allocation fails. Overlong messages may be cut short, and a message that cannot be stored should simply be dropped.

Today vel_xml_capture_message formats its message with g_strdup_vprintf into a VelGPtr and appends that to g_capture. vel_xml_capture_line appends the sentence and then a newline. Both paths allocate. GLib's allocation aborts on failure, and the append into the capture probably throws std::bad_alloc. libxml2 calls the message callback to report its own out-of-memory errors, so the failure being reported is exactly the failure that brings us down.

My plan is to format into a fixed 1024-byte stack buffer with std::vsnprintf. Longer messages get truncated. A negative return means formatting failed, and then I drop the message. Each append is wrapped in a catch for std::bad_alloc that discards silently, because I have nothing cheaper to fall back on here. In the line function, the appended sentence may survive even when the newline fails. That seems acceptable. The XSLT error handler needs the same treatment. Tests should cover a message longer than the buffer being truncated, not dropped, and an append failing under injected allocation failure without crashing.